The incident's evidence folder is handled as a plain string. Every caller joins names onto it by hand, trims or adds trailing slashes itself, and keeps a separate helper for the "with separator" form. That has already led to extra normalising code in a few places. We want the evidence folder and the photo folder to carry one consistent form, with no trailing separator, one separator added on every join, and the root kept as "/". Callers like the main menu should just ask the folder for a child path.

Today `paths.Evidence` is a `std::string`. `SplitEventPath` cuts the event file name off the end and pops trailing '/' itself, with special care so the root stays "/". `PicPath` builds its result with `WithTrailingSeparator(JoinPath(...))`. In `Main::Choose` I take `const std::string& evidence` and call `JoinPath(evidence, "IntelUpload")` to open the upload folder. The other loaders and the CLI sheet command join against `Evidence` in the same way. The rule about separators lives in free functions and in each caller's own habits, not in the value.

Once `Evidence` is a folder type that normalises on construction and offers `Join`, `Sub` and `WithSeparator`, `Main::Choose` binds `const FolderPath&` and calls `evidence.Join("IntelUpload")`. I avoid `std::string(evidence)` conversions at each site because those would bring back the scattered handling. `PicPath` now returns a folder, so I need to check that `RecordSource` takes that type in `mnuVREC`. I am also rewrapping that initializer there. Tests should pin down that "/x//" becomes "/x", that joining onto "/" or "/x/" gives one separator, that the root stays "/", and that an empty folder's separator form is empty.